Four data windows (liberations, clubs, flyers, bird inventory) each hold their logic object and repeat identical code. That code shows the state, applies the focus the logic asks for, and ends the logic on close. The shared behavior should live in one place, so the windows stay consistent and new windows need less code.

Today LiberationWindow derives from DataWindow and owns a LiberationLogic m_logic. Its showOutcome calls showState and then showFocus(m_logic.takeFocus()), and its endLogic calls m_logic.end(). ClubWindow and BirdInventoryWindow have the same pair word for word. FlyerWindow has the same pair, except its showOutcome also closes the window when takeCloseRequest says so. Because each window declares showState and showFocus privately with its own focus type, the base has no common signature to call.

I'll put a class template over DataWindow, parameterized on the logic type. It owns m_logic and forwards the constructor arguments to it. It derives the focus type from takeFocus and declares showState and showFocus as pure virtuals. It also implements showOutcome and endLogic. A plain virtual base can't hold differently typed logic members, which is why I'm using a template. The windows then drop their member, showOutcome and endLogic, and mark showState and showFocus as overrides. FlyerWindow keeps its override, calling the base version before the close check. Because m_logic now lives in the base, it is constructed before ui rather than after it. I need to check that no logic constructor depends on ui. A test should confirm that focus still follows each action and that closing still ends the logic.